Several places switch a dataset's controls off and then switch them back on, each with its own hand-written cleanup. In exam recalculation this is a local struct inside the restore step. I want one shared way to do this, so the history table's controls always come back on, however the recalculation ends.

Right now `ExamRecalc::run` calls `history.disableControls()` before `withRestore`. It relies on a local `Enable` struct, declared inside the restore lambda, to call `enableControls()` when that lambda finishes. This works, but the balance depends on the restore lambda actually being entered. The same disable-then-hand-rolled-enable pattern also appears in component rules, swap sequence, record select, the importer, erase cascade and the report code, each written a little differently. I plan to replace all of them with a single scoped guard from `db/controls_off.h`, constructed right where the disable call is now.

The guard is created before `withRestore`, so the controls stay off through both the attempt and the restore step. The `exams.refresh()` in the restore step still runs with them off, as it does today. The re-enable now happens when `run` returns rather than at the end of the restore lambda. Whatever follows `withRestore` in `run` therefore still runs with controls off, and that code still needs a look to confirm this is harmless. A test should check that history's controls are enabled again after `run` returns normally, when the lock attempt fails, and when the attempt throws.